When the game is killed partway through writing a file, such as config, save.ini, a save slot or a map file, the temporary file it was writing stays in the game folder forever and piles up. On startup the game should remove these leftovers. Only one running copy should do the cleanup, and only for files the game itself writes, so no unrelated file in the folder is touched.

Every write goes through a writer that puts the content in a temporary file beside the target and renames it over the target on commit. If the process dies before the rename, that temporary file stays behind, and today nothing ever removes it. The cleanup belongs in shell::Main, right after the single-instance check succeeds. Doing it there means a second copy that exits early cannot delete a temporary file that the running instance is writing at that moment. I'd rather not scan the folder for anything that looks temporary. Instead I go over the exact set of targets the game writes: config::path(), savefile::saveIniPath(), savefile::slotPath for each of the savefile::kSlots slots, and world::mapFilePath for each of the world::kMapCount maps. Each one goes to platform::removeLeftoverTemp, which works out the same name as tempPath, so the writer and the cleanup cannot drift apart.

This only works if tempPath and saveIniPath are exposed from the seqfile and savefile headers, and if the writer stops keeping its own copy of the temporary path. A missing leftover has to be a quiet no-op. A test should create a temporary file for one of the targets and check that startup removes it. It should also check that a file with a similar name but not a temporary of a known target is left alone.